The C++ sources don't follow the project's formatting rules. Long calls wrap at a narrower column than the configured limit. Trailing comments sit two spaces after the code instead of one. Binary operators start continuation lines instead of ending them. Lambdas passed in the middle of an argument list are laid out by hand. Running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The goal is for every source file to match what the configured formatter outputs, with no change in behaviour.

In this analysis command file, printJson and printFinal wrap their printf arguments early. s.key sits on the continuation line even though it fits on the first one. analyzeAudio passes a multi-line lambda to runAnalysis with the argument list wrapped by hand. None of it is wrong at runtime. It is simply what the formatter rewrites, so anyone who formats the file on save picks up these hunks alongside their real edits. The same pattern shows up across the project: early wraps in runPass and the dashboard painters, two-space trailing comments in struct fields, leading + in a wide-string concatenation, and runAnalysis calls with inline lambdas.

I'd rather run the formatter over every source file in one pass than fix files as they get touched. Piecemeal fixes keep the noise spread across unrelated changes. I'm also not going to tweak the formatter configuration to match the hand layout, because the goal is to settle on the tool's output. Some results look a bit odd. A short call like runAnalysis with an empty lambda gets split onto its own line after the open parenthesis. That is how the formatter treats a lambda that isn't the last argument. I'll accept it rather than fight it with per-line overrides, which would come back on the next run.

I have to be careful that only whitespace and line breaks change. The format strings, argument order, operators and comment text must stay exactly as they are. That matters most in the printf calls, where an argument slipping past its specifier would corrupt the JSON output. The check is that the build is unchanged, that the analyzer's line and JSON output is identical for the same input, and that a second formatter run leaves the tree untouched.